Each GUI toolkit, Win32 and Qt, has its own header and class just to install and remove the file-wait behaviour that keeps windows answering while a file waits its turn. I want one shared entry point in the file-wait code instead, so the application setup looks the same on every toolkit.

Right now the Win32 application includes "toolkit/win32/guifilewait.h" and calls GuiFileWait::Install after the GUI comes up and GuiFileWait::Uninstall on shutdown. The Qt application does the same with its own header. Each of those classes only wraps FileWait::SetBackend with a constexpr Backend of Begin, Pause and End. That wrapper adds nothing but an include per toolkit. So I'm declaring a static FileWait::WindowBackend() in the file-wait header and defining it in each toolkit's source, which returns a function-local constexpr Backend. The application then calls FileWait::SetBackend(&FileWait::WindowBackend()) at start and SetBackend(nullptr) at shutdown.

I'm keeping the backend choice at link time instead of adding a runtime registry, because only one window backend is ever built in. On Win32, Install still happens only when guiInitialized is true, and Uninstall still sits behind the early return, so the ordering stays the same. The Qt version calls SetBackend(nullptr) unconditionally, just as Uninstall did before. I'm also renaming the helpers to say what they do. The build files probably need checking for the dropped headers. A test should confirm that a waiting write still succeeds once the holder lets go.